The Tabulix-to-ITACA import reads its source document as a raw XML tree. Each check and reader queries that tree on its own, and the same loaded tree is then reused as the base of the result document by replacing its root. The ITACA-to-Tabulix export, the dialogs and the tools are moving to one typed reading of the school document, and the import should use it too. It should read the source once, run every check and lookup on that reading, and still write a result that keeps the source's prolog ahead of the new root.

Right now `BImportarClick` loads an `XmlDocument` from `state.documentPath` and passes that one object everywhere. It goes to `LeerDatosCentro`, to the template chooser `ChooseTemplateStartingOn`, to `ComprobarPlantilla`, `ComprobarListaHoras` and `ComprobarHoras`, to `CodigosFuente::Leer` and to `LeerSesionesPlantilla`. After all that reading, it calls `ReplaceRoot("centro")` on the same object to start building the result. The parsed input and the output under construction are therefore one thing. Each consumer also probably carries its own path queries into the tree, so the reading rules can drift from the export side, which now reads a typed `Centro` through `ReadCentro`.

I want the import to read the source with `ReadCentro` into a `Centro` and hand that to every check and reader, mirroring `BExportarClick`. The dialogs interface already takes a `Centro` in `ChooseTemplate`. The starting-on variant has to follow, and so do the `Comprobar*` overloads, `LeerDatosCentro`, `CodigosFuente::Leer` and `LeerSesionesPlantilla`.

The one thing the old approach gave for free was the output keeping the source's prolog, because the output was the source with its root swapped. I could keep loading an `XmlDocument` alongside the `Centro` just for that. But then the file is parsed twice and the raw tree stays around as a temptation to query it. I'd rather the `Centro` carry the prolog and build the result with `XmlDocument::FromProlog(fuente.prolog)`, then call `ReplaceRoot("centro")` as before. The result document should only be created after `LeerSesionesPlantilla`, once nothing reads the source any more.

The unchanged ordering matters. The source is read and checked before anything is asked or written, so a document that cannot be used still stops the run with its reason before any table is touched. `state.report.document` is still set first. The test fixtures need the same move: `PasadasTest` should read through `ReadCentro` and build its output from the prolog, and `CodigosCortados::Anadir` should take the typed `aulas` list. The fuzz, bench and win32 harnesses also switch over. A test should pin down that the written document's prolog matches the source's exactly. It should also check that the template, hours and list checks still reject the same documents with the same messages as before.